The workspace test that checks the generated script file assumes the map path goes into the script's quoted string unchanged. On Windows, paths contain backslashes that the script must escape, so the test fails there. It should pass on every platform the project builds for.

Right now GenerateWritesTheThreeFiles checks that the script starts with file, then the quoted map path, then export=false, and it uses the raw map path for that. On POSIX this works because temporary paths have no backslashes. On Windows the generator writes the path as the script's quoted string holds it, with each backslash doubled, so the raw path never matches. The other Windows test fixes, such as scriptPath in the generate command test, follow the same rule.

I don't want to keep a second copy of the escaping in the test. I'll use the generator's own escapedForScript by including gui/io/generator.h, so the test follows whatever rule the generator applies. That function probably needs a look first, to make sure it is declared in that header. The check stays a prefix check with rfind at position 0, and it now pins down that the map path appears escaped right after "file \"".